The accelerator sources wrap at a fairly narrow column width. Many calls and expressions are split across several lines that would fit on one. Lambdas passed to UTparallelFor put the opening brace on its own line and indent the whole body deep under the call's arguments. One-line bodies such as BestHit::beatenBy are spread over four lines. The result is noisy and hard to scan.

I want the collider BVH file and the related sources reformatted in one pass to a wider line length and a consistent lambda layout. Nothing about what the code computes should change.

Today ColliderBvh::build, nearestHit, traverse and memoryBytes all break lines well before a modern editor width. The guard in build that rejects a mismatched primitiveIndex or too many triangles is split over two lines. So is the always-tested check in nearestHit, and so is the primitive lookup that fills out.primitive. The two UTparallelFor calls in build are the worst case. The lambda's parameter list and its opening brace each sit on their own line, aligned under the call, and the body is pushed out by about twenty columns. The prefetchRef lambda in traverse has the same brace-on-next-line shape. The sum in memoryBytes runs over four lines. The same habits show up in the builder, the facing-cone code and the nearest-hit headers.

None of this is a bug. The cost is readability and diff noise. Any small edit near one of these spots reflows neighbouring lines. The deep lambda indentation hides the loop that actually matters inside build. I want one consistent style: a wider column limit, roughly 120 judging by the longest lines that now fit. Lambdas open their brace on the same line as the capture and parameters, and the body is indented one level from the statement rather than from the call. Short function bodies collapse onto a single line.

I reformat every affected file at once and do not fix lines by hand as I pass them. Touching only this file would leave the declarations in the headers inconsistent with their definitions. Examples are setFacingCones, testTriangles, testTriangleBatch and nearestHitExhaustive. Doing it piecemeal would also spread whitespace churn across many later changes instead of one. The formatter configuration the project uses still needs a look, so that running it reproduces this layout and does not fight it.

The main risk is an accidental change to tokens or grouping while reflowing. In facesAway the float sum keeps its explicit parentheses around the first two products. The cone limit reasoning allows for any summation order, but I still want the grouping untouched. The ternary inside childCones in setFacingCones must keep the same branches, breaking only before the colon. In build, the condition `(!primitiveIndex.empty() && primitiveIndex.size() != triangles.size()) || triangles.size() >= kMaxLeafSlots` must keep its parentheses exactly. Comments stay as they are; the reflow only affects code.

Nothing else has to change in behaviour. There are no new functions or types, and no altered signatures beyond line breaks. Default arguments stay, such as parallel = false on setFacingCones. The UTparallelFor grain arguments kGrain and 1 are unchanged. Callers and the build setup should need nothing. I probably should check whether any other accelerator sources were left at the old width, so the tree ends up uniform.

For verification, the point is that the code is identical apart from whitespace. The project should compile with no new warnings. The existing nearest-hit tests, including any that compare ColliderBvh::nearestHit against nearestHitExhaustive, should pass without modification. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter in check mode over these sources afterwards should report nothing, which keeps the style from drifting again.